A blob sink can be destroyed while the fetcher is still inside its final callback. Once a transfer is marked ended, the session frees or reuses the sink, but the completion notice may still be running on the fetcher's side. This use-after-free risk needs to go: a sink should only be destroyed after the fetcher has truly finished calling it.

Right now the session treats `BlobSink::ended()` as "safe to destroy". But `on_complete` and `on_failed` set `ended_` under the mutex and only call `notify_(fetch_id_)` after that. So between those two steps, `fetch_document`'s loop can exit, the orphan-erase in `on_event` can free the sink, and `on_pointer_rechecked` can drop its `unique_ptr`, all while the notify call is still running on the sink. I'll keep `ended()` for its current meaning, which is that the result is ready. Alongside it I'll add a separate `released()` flag. It gets set under the lock only after notify returns, and both completion paths go through one helper that sets it.

Every spot that decides whether a sink still needs cancelling and orphaning, or can be freed, should test `released()`: `start_download`, `drop_fetch`, `fetch_document`'s wait loop, and the erase in `on_event`. A sink can become released after its notice has already been handled, so matching by request id is no longer enough. Instead I'll sweep out every released orphan, both there and in each `step()`. `on_pointer_rechecked` reads the result through a raw pointer and hands ownership to `orphans_`. A test should confirm that a sink isn't destroyed while notify is still running, and that orphans are freed once they are released.